The full tally of hard and soft breaches for the week, along with noting which cells clash, is written out twice: once after the grid is first filled and again when a saved grid is put back. The two copies can drift apart. Both paths should produce the same counts from a single shared routine, with behaviour unchanged.

Right now the greedy fill ends by zeroing m_hard and m_soft and then looping over teachers. For each slot it adds hardAt and calls noteConflict, and for each day it adds teacherDayCost. It then loops over needs and days, adding needDayCost. The restore path re-takes every filled cell, repeats the same zeroing, resets m_conflictPos and m_conflicts, then repeats the loops by hand. Any change to how breaches are scored or clashes are noted would have to be made in both places. If one copy is missed, a restored grid would quietly disagree with a freshly filled one.

I'll move the zeroing and both counting loops into one private method that both paths call at their end. The restore path keeps its own clearing of m_conflictPos and m_conflicts before the call, because that reset is specific to putting a grid back. Whether the fill path needs the same clearing is worth a look, but it isn't part of this change. A test should fill a grid, save it, perturb it, restore it, and check that the hard count, soft count and conflict list match the originals.